The face detectors already predict five key points per face (both eyes, the nose tip, both mouth corners), but the detection pass keeps only each face's box. Everything downstream that needs to know where the eyes and mouth are, such as aligning a face crop for the face descriptor, has no way to get them from a filter's detections. Each detection should keep the key points, in frame pixels, alongside its box. This has to hold for the whole picture, for a tile, and for the mirrored run. Left and right must stay correct in the mirrored run.

Today `run_detector` loops over the `cv::Rect2f` boxes that `model.detect` returns. `add_detector_box` rounds each box, maps it to frame pixels with `map_to_frame`, and keeps it if the face it implies is large enough. `search_views` then moves each box by the view's origin and clips it to the frame rectangle. It drops a tile box that overlaps one already found in the whole picture, and otherwise merges it with `merge_detection`. `FaceDetection` is used as if it were just a rectangle: it is added to, intersected, united, and asked for its width. Since the detectors now report a face's key points along with its box, and the model interface hands out those faces, the pass has to carry the points through every one of these steps. Right now it drops them.

So `FaceDetection` has to become a box plus its key points. `map_to_frame` can then go back to returning a plain `cv::Rect`, because it only ever dealt with boxes. `add_detector_box` takes the whole found face, applies the same checks to its box as before, and maps the points itself. The size check turns into an early return so that the point work comes after it. I keep the points as floats and divide them by the scale without rounding. They feed alignment, where sub-pixel position matters, and nothing about them needs integers the way the box does.

The mirrored run is the subtle part. The box mirrors as `mirror_width - x - width`, but a point mirrors as `mirror_width - x`. On top of that, the network's "left eye" in the flipped image is the picture's right eye. So I swap points 0 and 1 and points 3 and 4 before flipping x, and leave the nose (index 2) where it is. If I skip the swap, every mirrored detection would hand alignment eyes that are crossed over, and nothing would fail loudly.

In `search_views` each point gets the view's origin added, the same way the box does. The box is still clipped to the frame, but the points are not. A point outside the frame is still a true position for alignment, and clamping it would skew the geometry. The tile check that drops faces the whole picture also shows now compares `.box` against `.box`.

For `merge_detection`, an overlapping entry keeps its own key points and only its box widens to take in the new one. The entry came first, and usually from the whole picture, so its points are the steadier ones. Averaging points from boxes of different sizes would give neither face. There is one exception: an entry whose box is empty is replaced outright, points and all, so it does not keep points that belong to nothing. The header comments for both functions need to say all this. Other callers of `FaceDetection` as a rectangle probably need `.box` added too, and I need to check them.

Tests should pin down several things. A mirrored detection's eyes and mouth corners come out swapped and flipped to the picture's own left and right. Points found in a tile land shifted by the tile's origin. Dividing by the scale puts the points in frame pixels. Merging keeps the first entry's points. A face that fails the size check adds nothing at all. A check against YuNet's points on the sample photos is also worthwhile, using a median distance in face widths rather than exact values, since the two networks were trained apart.